The main window's state is public and writable: whether the program is ending, the progress-dialog threshold, the last update check, the advisory history, the last headline, the menu and alert settings, and the animation count. Any code can change these, and the tests read them straight off the window. The two progress thresholds are also defined twice, once in the setup hosting code and once as the field's default. Other code and the tests should be able to read this state but not change it, except to say that the desktop session is ending. The thresholds should be defined only once.

Today TWxForm keeps its state as public fields in the middle of its public section. These are ClosingFlag, ProgressThreshold (default 430080), LastUpdateCheck, AdvisoryHistory, Headline, MenuOpen, the Al* switches, the two sound flags, ServiceIcons, UpdateBaseURL and AnimationCycles. Nothing marks them as read-only. The setup hosting code shows the cost. Its anonymous-namespace SetupSession writes form_->ProgressThreshold and reads form_->ClosingFlag from outside the class. That file also declares its own SetupProgressThreshold (48000) and NormalProgressThreshold (430080), so the normal value exists twice and the two could drift apart.

I want reads open to everyone and writes kept inside the window. Making every field private and adding a getter for each would mean a long list of one-line accessors. It would also make me touch every WxForm* file that uses these names. Instead I move the fields into a plain struct, TWxFormState, and have TWxForm inherit it privately. Member code in all the WxForm parts keeps writing ClosingFlag or AdvisoryHistory unqualified. Outside code gets one accessor, State(), returning a const reference to that base, which is allowed because the conversion happens inside the class. A member struct would also work, but it would force a prefix on every use across the files. The field's default and the setup code should share one pair of constants. I take them from a wxform header, WxFormTimes.h, which the window header and the setup file both include.

There are two places that still need to write from outside the class. The first is the desktop-session-ending path, which probably sets ClosingFlag directly today. That is a real outside need, so I give it a narrow MarkClosing() instead of write access to the whole struct. I still need to check where that path sets the flag and switch it over. The second is SetupSession. It lives in an anonymous namespace, so befriending it is awkward. Instead OpenSetup, which is a member, passes a reference to ProgressThreshold into the session, which resets it through that reference. The reference points into the form, while the session holds the form only as a QPointer. I need to confirm that the early return guarding the cleanup also covers the case where the form is gone before the threshold is touched. TrayHoverDelay stays public, since tests probably tune it.

Everything else that reads these fields from outside must go through State(). In the tests I can see this means the setup hosting, advisory and window tests. Other callers in the project still need a search. Anything that assigns one of these fields from outside will now fail to compile, and I have to judge each case: either it belongs in the window or it needs a narrow entry point like MarkClosing.

The tests should pin the behaviour that stays the same, now read through State(). While setup is open the threshold is 48000, and after it closes the threshold is back to 430080. ClosingFlag stays false after a cancel and becomes true after Exit from the tray menu. MenuOpen follows the tray menu. The advisory history records listed advisories and drops them a day after they expire. Headline keeps the full text while the label may be shortened. AnimationCycles is back to zero once the tray animation stops.